The staged desync test in the network match runner is unreliable. The deliberate fault on machine 1 is planted too late in the round, at frame 600, so short rounds can end before it lands and the check never exercises anything. When it does land, nothing in the output says so. Also, when the host's session stops because it detected a desync, the comparison does not treat the round as stopped. I want the fault planted early, announced in the log, and a desync stop counted as a stop.

Today RunFrame flips one field pixel on machine 1 only when frameCounter equals 600 in the planned round, and only if perturbRound is set and m_perturbed is still false. A round shorter than that never reaches the condition. m_perturbed then stays false, and the test silently compares identical machines. I'm moving the trigger to a named constant, kPerturbFrame, set to 100 and placed near the other timing constants, so the frame is no longer a magic number buried in the condition. I considered a relative trigger, such as a fraction of the round, but a fixed early frame is simpler and still deterministic. I'm also printing a line with the frame counter when the flip happens, so a run's log shows that the fault really went in.

In Compare, `stopped` comes only from host.stopped. If the host's session ends with STOP_DESYNC, which is exactly what the staged fault should cause, the host may not count as stopped there. The comparison would then read the planted divergence as an unexplained difference instead of an expected stop. I'm widening `stopped` to also be true when host.session.StopWhy() returns STOP_DESYNC. I still need to check how host.stopped gets set elsewhere, to make sure this doesn't mask real failures in rounds with no planted fault.

A test should plan a perturbation in a short round and check three things: the announcement prints once, at frame 100; the host's session stops with STOP_DESYNC; and Compare treats the round as stopped. A round with no planted fault should still compare with no difference and no stop.